Every constructor term today keeps its children in a separate heap-allocated vector. Even f(x) or pair(a, b), which is most terms, costs a second allocation and an extra pointer hop on every read, compare, print and free. I want constructor nodes with one or two children to need no allocation beyond the node itself. Terms with more children must keep working. Reading children, equality, hashing, printing, variable listing and deep or cross-thread freeing must all behave exactly as before. Callers reading children should get a read-only view that does not depend on how the children are stored.

Right now Term::Node holds a std::vector<Term> named children. Term::con moves the caller's vector into it, and Term::children() hands back a const reference to that vector. Leaf and Var nodes get a shared static empty vector from no_children() instead. So every Con node pays for a vector header plus a separate buffer, and operator==, to_string, vars and the iterative release all index through the vector. Most constructors take one or two arguments, so almost every Con node makes that second allocation for a tiny array.

My plan is to keep a small inline buffer of raw, aligned storage for kInline = 2 Terms inside the node. Next to it go a kids pointer and a uint32_t count. When there are at most two children, kids points at the inline storage; otherwise it points at one block from ::operator new. I considered an off-the-shelf small-vector, but the node already has a custom operator new and the release loop wants to steal children one by one. Managing it by hand is simpler and keeps the node layout clear. Term::children() becomes a std::span<const Term>. That also removes the need for no_children(), because an empty span covers non-Con kinds. Callers that held a const std::vector<Term>& still need a look; anything that copies the result or calls vector-only members will have to adapt.

Ownership is the delicate part. take_children moves each Term in by exchanging node_ out of the source, so nothing is copied or double-counted. It rejects more than UINT32_MAX children with std::length_error, because the count is 32-bit. If take_children throws after the node is allocated, con deletes the node and rethrows. The destructor runs ~Term on the first count slots and frees the block only when kids is not the inline buffer. Because Node now owns raw storage, I delete its copy operations so it can never be shallow-copied.

The release path must not free children recursively through the destructor, or deep chains would overflow the stack. The loop already exchanges each child's node_ to null before pushing it on its own stack. After that loop I set count to zero, so the destructor destroys no Terms and only frees the out-of-line block if there is one. Skipping that reset would not leak or double free, since every slot already holds null, but it would run a pointless destructor pass per child.

Equality, printing and vars switch from children.size() and children[i] to count and kids[i]. Comparing by count first keeps the early mismatch exit. The new headers are cstddef for std::byte, new for placement new, and stdexcept for length_error.

A test should build f with zero through six children so that it crosses the inline limit on both sides. It should check that children() has the right size and shares each child node with the inputs via same_node. It should check that two separately built equal terms compare equal and hash the same, that to_string matches the expected text, and that vars counts the variables. Dropping the last child must make the terms compare unequal. The existing deep-chain and cross-thread freeing tests should then cover the release path for both storage modes.